The chart axis code uses two pointer and reference styles. This header and its source files write `TChart& chart`, which puts the symbol against the type. The project style wants it against the name, as in `TChart &chart`. Some statements in the axis drawing code are also wrapped across lines when they would fit on one line at the project's line width. Running the formatter on these files gives a large, noisy diff, which hides real changes in review. Please bring the axis header, its sources and the neighbouring series header in line with the house style, with no change in behaviour.

At present every reference and pointer declaration in the axis header is written with the symbol attached to the type. That covers `const QString& value` in `SetCaption` and `SetAxisValuesFormat`, `ChangeSink* sink` in `SetTitleSink` and `SetAxisSink`, and the accessors that return `TChartFont&`, `TChartAxisPen&`, `TDarkGrayPen&` and so on. The private helpers such as `LabelWidth(ChartCanvas& canvas, const QString& text)`, the member `TChart& m_chart` and `std::vector<const TChartSeries*>` follow the same pattern. The matching definitions in the axis sources mirror this, and so does the series header. None of this is wrong for the compiler, but it is not the style we format to.

The cause is a difference between the written code and the formatter's settings. The formatter is probably set to right-aligned pointers and a wider column limit than the code was wrapped for. In `DrawTitle`, two `canvas.TextOut` calls are split over two lines, and they would each fit on a single line. The `std::initializer_list<ChartPart*>` loop in `SetAxisSink` is broken at a different place than the formatter would choose. I want to run the formatter over the axis header, the axis implementation, the axis drawing source and the series header together. That way declarations and definitions stay consistent with each other, and later changes to these files produce only meaningful diffs.

I could fix only the alignment by hand, or change the formatter settings to match the existing `T& x` style. Both look worse. Fixing by hand risks missing spots, and the next formatter run would rewrap `DrawTitle` and `SetAxisSink` anyway. Changing the settings would push the inconsistency onto the rest of the project, which probably already follows the right-aligned form. Letting the tool do the work is repeatable, and a second run should change nothing.

The edge cases are layout only. Nested template arguments become `std::vector<const TChartSeries *>` and `std::initializer_list<ChartPart *>`, with a space before the star. The `TickList` return of `std::span<const int>` has no pointer or reference, so it stays as it is. `const kvr::chart::AxisMapping &Mapping()` keeps its qualifier and only moves the ampersand. Lambda parameters such as `[&](const TChartSeries *s)` in `SeriesExtreme` change spacing only in the parameter. The capture `[&]` is left alone. The comments, including the one about `SetAngle` refusing angles outside 0 to 359 with a `ChartException`, stay untouched. I also need to check that reflowing does not change any expression that has a conditional, such as `OtherSide() ? 270 : 90`, beyond joining the lines.

Apart from these files, other headers and sources in the chart code probably carry the old style too. They deserve the same treatment, either now or in a follow-up, so that one formatter pass over the tree is clean. Any CI format check should then be run over the whole set. I should look at whether such a check exists.

There is no behaviour to test, because every change is whitespace. Success means the project builds unchanged and the existing chart tests still pass with identical results. Running the formatter a second time over these files must produce no further edits. A format check in CI on these paths is the right thing to pin this down, so the two styles do not drift apart again.